Builds for 32-bit x86 targets whose compiler does not generate SSE code break or misbehave. The SSE paths rely on per-function target attributes and intrinsics. Flush-to-zero should still be settable on such builds. The SSE copy should only exist where the compiler really generates SSE code.

Today x86_set_flush_to_zero carries __attribute__((target("sse"))) and goes through _mm_getcsr/_mm_setcsr to OR 0x8000 into MXCSR. The SSE copy in the mem_copy code is guarded by __x86_64__ || __i386__ and likewise leans on target("sse") attributes. On an i386 build without SSE code generation, those per-function targets and intrinsics can probably fail to compile or inline. They may also clash with the surrounding code. I could gate flush-to-zero on __SSE__ as well, but then non-SSE builds lose the ability to set it on processors that have SSE. So I read and write MXCSR directly with stmxcsr/ldmxcsr inline assembly through a memory operand. That needs no SSE code generation from the compiler. The caller still has to check that the processor supports SSE before calling, and I want to confirm the existing call sites do.

For the copy, I switch the guards in the header, the source and mem_copy_select to __SSE__ and drop the target attributes. Non-SSE builds then keep mem_copy_std. x86-64 always defines __SSE__, so nothing changes there. Tests should pin three things. First, after the call, bit 0x8000 of MXCSR is set and the other bits are unchanged. Second, mem_copy_select picks mem_copy_std on a build without __SSE__. Third, the SSE copy still matches memcpy on aligned, unaligned and tail sizes.